The main window forgets itself between runs. It always opens maximized, whatever size and place the user left it at, and the file chooser always starts in its default folder rather than where the user last picked a file. Both should carry over from one run to the next. On a first run with nothing kept, the window should still open maximized. Separately, the "Collection" button's label does not fit its narrow button. It should read "Voices", which still names the lasting voice collection and keeps its V shortcut.

Today `PSSForm` builds its file dialog `CMDialog1` from the owner and `seams_.chooseFile` only, so nothing about the chosen folder lasts past the dialog. Startup in `main` calls `showMaximized()` unconditionally. The window already has a settings object in its seams, reached through `seams_.settings.get()`, so it can probably be null in some setups. That gives me a place to keep both the folder and the geometry without adding a new dependency.

For geometry I'll use Qt's `saveGeometry`/`restoreGeometry` under one key rather than storing size and position as separate values. The byte blob already covers the screen, the maximized state and off-screen correction, and storing pieces by hand would mean redoing all of that. Reading it back goes through `restoreKeptGeometry`, which returns false when there are no settings or nothing usable is stored. An empty value makes `restoreGeometry` fail, so a first run falls out naturally. `main` then shows the window normally if the restore worked and maximized otherwise, which keeps today's first-run behaviour. Saving has to happen on both ways out: `closeEvent` and `exitNow`. Each already calls `silenceNote` and `keepRunVoices`, so saving goes right after those, before the shell tears anything down.

The folder belongs in the file dialog itself. It gets an optional `QSettings*`, null by default so other callers are unaffected, and `PSSForm` passes its settings in. The dialog starts in the kept folder only if one exists, and it records the absolute path of the chosen file's folder only when the user accepts. Cancelling leaves the stored value alone. This applies only to the platform-dialog path; the injected chooser used by tests doesn't go through it.

The button label becomes "Voices", with a comment saying why the shorter word was picked. The header comment for `showCollection` needs the same update.

A test should pin down the round trip. With nothing kept, `restoreKeptGeometry` is false. After showing the window, resizing it, closing it and building a fresh form on the same settings, the restore succeeds and the size matches what was set. A short wait before closing lets the resize settle.